Help search does not always find what a page shows. If a character beyond U+FFFF, such as an emoji, is written as a numeric character reference, it can be counted wrongly. Each reference should count once, so two references side by side form a single hit for the doubled character, and two references apart give two hits. A page that the parser refuses still shows its words, with a note that it could not be read. In such a page, words that follow a script written as an empty element should also be searchable. Searching should agree with what the reader sees.

The search tests already cover the busy dialog, copies staying with their section, and clicking hits. Nothing checks that the text the search indexes matches the text a page actually shows. Two cases look risky. The first is a character past U+FFFF written as a reference, which is a surrogate pair in a QString, so a decoder that writes one code unit per reference, or that mishandles the pair, would make the indexed text differ from the displayed text. The second is a script written as an empty element, `<script src="a.js"/>`, on a page that is not well-formed (a raw `&`). The fallback path for unreadable pages probably treats that script as open and hides everything after it. The render-walk tests are getting matching rows against the Python reader, and this search test should pin the user-visible side of the same rules.

I am writing a data-driven test with three rows. Each row gives a page body, the text it should show, a search string and an expected hit count. The test builds a small archive with a start page and a "Page" section, opens a `TessoraHelpMainWindow`, and checks that the shown text of root/Contents/Page ends with the expected text. It then types the search text into lineEdit, presses Return, and compares the number of searchHits. I check the shown text before searching so that a failure points at either rendering or searching.

The emoji rows pin both ways to count. References written back to back must join into exactly one hit for the doubled emoji. Written apart with " and " between them, a single emoji must give two hits, which rules out counting a lone surrogate or dropping one of the references. The unreadable row expects the shown text to end with the two paragraphs joined by a newline. Finding "after the script" once shows that the fallback reader does not swallow the text after the self-closed script.